If the page navigates to an address on the bridge's own scheme (a link, a script, or a location change), the view hangs. The bridge treats it as a call with no key and never answers it, so the whole view stays stuck. Such navigations should be refused quietly so the page keeps working.

Today on_decide_policy takes the navigation's address through address_of. It returns FALSE, letting WebKit proceed, when the address is null, is one of our own pages according to is_own, lacks a user gesture, or is not something opens_in_browser accepts. A navigation to the bridge's scheme therefore falls through to WebKit. The bridge's scheme handler then receives a request with no key. As I understand the bridge, it never answers such a request, so the load stays pending and the view with it.

The decision has to come before the other checks. If it came after them, a navigation without a user gesture would return FALSE before my check ever ran. I will add is_bridge_address. It reads the scheme with g_uri_peek_scheme and compares it to bridge::ipc_scheme through std::string_view. A null address or an unparsable one yields no scheme and counts as not a bridge address.

For a bridge address I call webkit_policy_decision_ignore and return TRUE. Opening it in the browser would be wrong, since the address means nothing outside the program. Real bridge calls are requests, not navigations, so they probably never pass through this policy path. That still needs a check. A test should confirm that a bridge-scheme navigation is ignored, with and without a user gesture, and that ordinary and local navigations behave as before.